Two fill-in questions in the question bank (records 142 and 202) do not reliably accept every answer a learner could rightly type. The one asking for the home-directory variable should accept the bare name, the name with a leading $, and the braced ${HOME} form, but not the tilde, the directory's value, a whole echo command, another variable, or a $ separated from the name. The uptime question should accept the command by name or by its full path, but not w, top, added options, or an empty answer. Letter case and surrounding spaces must never matter. Learners who answer correctly should not be marked wrong.

Typed answers are checked by a grading rule that is meant to ignore letter case and leading or trailing spaces. Whether a particular fill-in question is fair, though, depends on the forms its record lists as correct. For record 142 the stem allows a $, so "$HOME" and "${HOME}" are reasonable answers. For record 202 a learner may well type "/usr/bin/uptime" or "/bin/uptime". I still need to check each record's accepted forms, and whether the grading in grading/rules.h behaves as its doc says, before deciding what to edit. The fix is probably in the record data, the grading rule, or both.

I prefer to pin this behaviour with a data-driven test in the bank tests rather than by reading the records once. The test builds the bank with fill_question_bank and first asserts is_fill_in for each record, so that renumbering or a change of question type fails loudly instead of quietly testing the wrong thing. It then compares typed_answer_right against an expected verdict. Routing every case through the real grading entry point means normalisation and the record's answers are tested together, as a learner meets them.

The rows have to cover both directions. Accepted cases include mixed case ("home", "UPTIME"), padding ("  HOME ", " /bin/uptime"), and each listed form. Rejected cases are the tempting near misses: "~", "/home/ana", "echo $HOME", "USER", "$ HOME" with an inner space that trimming must not remove, "w", "top", "uptime -p", and the empty string. These rejections keep any loosening, such as stripping every $ or accepting prefixes, from letting wrong answers through.